The Sprite constructor that loads an image file is written out identically in each image-loading implementation, once with the decoder seam and once for the browser. Every build should get that constructor in a single place, so that a new loading back-end cannot drift from the others.

Right now each build's image-loading file defines both Sprite::LoadImageFile and the constructor Sprite(const std::string&, ResourcePack*). The decoder-seam version chooses a decoder. The browser version reads the bytes from the pack or from a file. In both, the constructor only calls LoadImageFile(imageFile, pack), so it has nothing to do with any back-end. Keeping a copy per back-end is pure duplication. It also means every future loader has to remember to add the same three lines.

My plan is to move the constructor into the sprite source file, next to Sprite(int32_t, int32_t), and delete it from both loaders. LoadImageFile stays where it is, one definition per build. I'm not making the constructor inline in the header, because the other constructor's body lives in the sprite source file. The file's header comment should also note that it depends on LoadImageFile from the build's image loading. There is one thing to check: every build must link exactly one loader, or the constructor will fail at link time. A test should build a Sprite from an image file, in each build configuration, and check its size and pixels.